The test file for filter expressions, column checks, enumeration and the regex cache has many lines far wider than the rest of the project, as do parts of the filter parser, the scan tests and the soft-scan header. They run off the screen in side-by-side diffs and review tools, and they make the code look inconsistent. I want these files brought within the project's narrower line width, consistently, so that they read the same way as the rest of the code. Nothing about how the filters, parser or tests behave should change.

The test file currently packs whole assertions, including their failure messages, onto single long lines. A typical example is an EXPECT_TRUE on a filter check followed by a streamed explanation such as "~ and dots are resolved". The long ones are the nested filter(...) constructions in the Expressions fixture's dictionary, the one-line check helper in the Columns fixture, the EXPECT_EQ calls comparing relative(...) paths against std::vector<std::string> literals, and the mac.file paths into Editor.app in the language-folder test. The parser source has the same problem in a few function signatures and one comment, and so does the soft-scan header. Nothing here is wrong in behaviour. The lines are simply wider than the rest of the project, and that hurts review.

I want the wrapping to come out as though the project's formatter had run at the narrower width, not hand-tuned line by line. That means I follow its conventions. When a streamed message no longer fits, it moves to a continuation line indented under the assertion. Long argument lists break after a comma and align with the opening parenthesis where that fits. Where even the first argument is too wide, the break goes right after the opening parenthesis with a plain indent, as in the EXPECT_EQ over the "~/apps/(org.+)/cache" enumeration. A one-line member function body like check gets expanded into a normal braced body. A range-for over an initializer list of hostile expressions breaks after the colon. I prefer this to restructuring the code, for example pulling expected vectors into named locals. Restructuring would change the shape of the tests, while pure wrapping keeps them easy to compare against their old form.

One case needs a little thought: the Kit.framework path in the language-folder test. It is a single string literal that is longer than the line allows. Splitting it into two adjacent literals, "…/Resources/" followed by "it.lproj/x", keeps the exact same string, because the compiler joins adjacent literals. I have to make sure the split falls at a harmless point and adds no stray characters. The "1" content argument then goes on its own line. Wrapped comments in the parser, like the note about unbalanced parentheses, only need their words kept intact.

I also have to avoid changing meaning while reshuffling. The parentheses around the std::vector and std::set literals passed to EXPECT_EQ matter, because they stop the macro from reading the braces' commas as argument separators. They have to stay exactly where they are. Likewise each streamed message must stay attached to the same assertion, and no argument may move between calls. The byte string "\xff\xfe.png" in the regex cache test must not be touched beyond moving its message onto the next line.

The companion files change for the same reason, each independently. In the parser these are the signatures of parseFilters, parseFiltersInternal and parseSimpleExpression, the move-iterator insert in append, the call that parses the parenthesised group, and the trimmed substring expression. In the scan test they are scanTrashFetchData, pathsOf and the scan helper, along with the large expected path sets. In the header they are the SoftScan constructor and extractAppInfoFromPath. These should all be wrapped in the same pass so the project is uniform, and there may be further long lines elsewhere that still need a look.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that every existing test still compiles and passes unchanged: the expression, column, enumeration, Mac enumeration and regex cache suites here, plus the Linux scan tests. If the project runs a format check, it should report these files as clean afterwards, so the width does not drift back.